When a folder is opened through a symbolic link, the same file can end up open in two tabs. This happens when the file is reached once through the link and once through its real path, for example from the diff view, or through a path with "..". Edits made in one tab are missing from the other. Each file should have exactly one tab no matter which path reaches it, while different files that share a name stay separate.

Right now AppState::open probably matches an already open document by comparing path strings. So "link/src/main.rs", the real "real/src/main.rs" and "link/src/../src/main.rs" look like three different files and get three tabs. The diff view makes this likely: it opens files by the repository's own path, while the explorer uses the linked folder's path. I want to compare canonical paths, with links resolved and ".." collapsed, when deciding whether a document is already open. The path-cleaning code in the project already collapses "..", but it does not resolve links, so by itself it is not enough. A file that does not exist yet has no canonical path, so I still need to check what lookup falls back to in that case, probably the cleaned absolute path. I also need to check whether a document's stored url should stay the path the user opened it by.

The test creates a link to a folder with QFile::link and opens the folder through the link. It then opens the file through the link and edits it. Next it opens the file by its real path and by a path containing "..", and expects a single document that still holds the edit. Finally it opens a different file at "other/src/main.rs" and expects a second tab, so that two files with the same name are never merged.